On the phone page, when the number box takes the focus (the page is shown again, or a call starts), its whole text gets selected, so the next key overwrites the dialed digits. The box should keep its caret and selection as they were, as a Windows edit control does, so typing continues after the digits.

Our SetFocus shim, for a hosted widget inside a window, hands the focus to the widget from FocusWidgetOf via gtk_widget_grab_focus. For a GtkEntry that default grab selects the whole text. An edit control keeps its selection when it gets the focus, and the phone page depends on that. I don't want to restore the selection afterwards in the page code, because every edit box would need the same fix. Instead, when the focus widget is an entry, I call gtk_entry_grab_focus_without_selecting. A combo with an entry is a special case: FocusWidgetOf may hand back the combo itself, so I take its child and check that child for being an entry. Every other widget still uses gtk_widget_grab_focus.

The test sets the dial text to "8801" and puts the caret at 4 with SetEditSel(4, 4). It then focuses the page and after that the number box. It checks that GetEditSel still reports 4 in both halves. Last, it types "1" and expects "88011", not a replaced "1".